The driver-manager tests each set up an ODBC 3 environment and a connection handle with the same three calls, repeated test by test. I want one shared way in the common test header to get both, so connecting tests read shorter and cannot drift apart.

The header already carries shared helpers in the dmtest namespace, such as diags and wide. Several tests open with the same sequence: allocate an environment handle, set SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, then allocate a DBC on that environment. These include the Unicode round trip, the wrong-password SQLConnect and SQLDriverConnect cases, and the browse-connect test. I will put that sequence into one inline function that takes pointers to the caller's env and dbc. The caller keeps ownership and still frees both handles, which is what the tests already do, so their cleanup stays the same. I will return void rather than checking each return code. The current copies ignore those codes too, and the tests assert on the connect call that follows.

Each test then replaces its three calls with one call to the helper, named as dmtest::alloc_env_dbc or unqualified where a using or namespace already covers it. The order stays environment, then version, then connection, because the driver manager needs the version set before it will hand out a DBC. There is no new behaviour to test. The existing connect tests should pass unchanged, and that is the check that the helper still produces an ODBC 3 connection.